This file keeps its own private switch that turns each Stage into a display name such as "mutex_group" or "fractional_availability". That mapping should live in one place only, so stage names cannot drift between components and no dead helper is left behind.

Right now `stage_name` is a file-local helper that switches over every `Stage` value, from `Darkmode` through `Value`, and returns a lowercase string. The trailing `return ""` exists only to satisfy the compiler, since the switch covers every enumerator. Messages built from `kOrderRules` and `stage_finding` probably rely on these names. A private copy like this can easily fall out of step with whatever other code names stages. If nothing here calls it any more, it also trips unused-function warnings.

I am deleting the local definition rather than keeping it beside a shared one. Two definitions of the same mapping are exactly what I want to avoid. I still need to check every remaining call site in this file. Each one must resolve to the shared declaration, which probably means adding its include, or else be gone entirely. A test should confirm that findings which mention stages still print the same strings, especially the multi-word ones "mutex_group" and "fractional_availability".